Scrolling a zoomed-out view, especially at scale 1/2, costs more than it should. Every scroll step renders the newly exposed document strip twice, once to the display and once to the backdrop, even when nothing is lifted or being dragged. Scrolling should only pay for what it shows. The scroll benchmarks should also measure the 1/2 scale so the gain can be tracked.

The benchmark file exercises BM_ScrollStep and the BM_StripYardstick floor at the args -4, -2, 1, 8 and 16. The editor work targets the downscaled path. Box averaging gets an unrolled loop when all boxes are the same width and sit side by side, as at 1/2 and 1/4. The backdrop is redrawn lazily, only when a drag step or lift reads it. That probably changes the cost at 2 as well, so both the scroll benchmark and its yardstick gain Arg(2). Keeping the two lists identical lets each scale's cost be set against its floor. The timing unit stays microseconds.

The lazy backdrop has one trap. A view scrolled while nothing is lifted must not leave stale backdrop pixels for a later drag. The backdrop-current flag must be cleared on window reset, load and resize. The test that drops, scrolls, then drags a new selection and compares each step to a full repaint pins that down.